The serial worker keeps polling modem lines at the short interval even on devices that have none, such as pipes, sockets or other non-tty handles. It wakes often for nothing and wastes CPU. Such devices should wait quietly until data arrives, while real serial ports keep noticing modem-line changes promptly.

Today the Unix port's open path records only whether the device is a Unix98 pty, judged from the major number. Nothing tells the worker whether the device has modem lines at all. So Execute always waits at most ModemPollInterval and calls CheckModem whenever that interval has passed. On a device with no lines, every modem check is wasted. I can probe directly with a TIOCMGET ioctl at open time and keep the answer in a Lines member that defaults to true. The port reports it through a HasModemLines override. A guess from the device type would miss cases the probe catches.

If the ioctl fails, I count that as "no lines" only when NoModemLines(errno) says the errno means exactly that. Any other failure keeps the lines assumed, so a passing error does not silence modem polling. On the worker side, OpenPass stores ModemLines. The wait stretches to QuietInterval only when there are no lines and nothing is queued in ToGo, and the modem check is skipped. Tests should cover a pipe or a pty against a real tty, and pending writes during a quiet wait.